When network peers from several addresses, each staying within its per-address share, fill every maxConn slot, local clients connecting over TCP loopback are turned away. Only unix-domain clients keep a way in. Local TCP clients should also always get in, from places of their own that the network cannot take.

In the server constructor, once maxConn is set and greater than zero, the only extra capacity set up is the unix-domain reserve of tcp_conn::kUnixReserve. In bind_pooled, when the main pool is empty, only a socket whose getsockname family is AF_UNIX falls back to that reserve. A loopback TCP peer gets nothing, so enough addresses, each within maxConnPerAddress, can lock out local clients of the TCP port. I could let loopback peers share the unix reserve, but then TCP clients could use up the places that local components need to register. So I give loopback its own pool of kLoopbackReserve, also beyond maxConn, and set it up next to the unix one.

The rule that maxConn 0 refuses every connection still holds, because both reserves stay inside the maxConn > 0 branch. A connection must remember which pool it came from, so the boolean becomes a pool pointer, and closed() gives the object back to that pool. The test should fill maxConn from four addresses, then check that loopback and unix clients still get in, each up to its own 16, however many loopback places are in use.